The main window class of the shell still exposes a mix of Portuguese and English names. Examples are its page list and page accessors, its creation and showing steps, its context accessor and signal, the month, SQL-mode, lookup and settings actions, the allocation count, and the private builders and members. The surrounding code and tests are moving to English identifiers, so this class now reads inconsistently and is harder for non-Portuguese readers to follow. I want its interface and internals named in English, with behaviour left exactly as it is. User-facing Portuguese texts must not change.

The class today is the main window, a QMainWindow, with a stacked notebook of six catalogue pages. It has a status bar of three panels and a clock timer. Its public surface is mostly Portuguese: paginas, criar, exibir, contexto, pagina, mostraPagina, paginaAtual, painel, mudaMes, alternaModoSql, abrePesquisaVinculo, abreConfiguracoes, ordensSemRateio, atualizaRelogio, and the signal contextoMudou. The private helpers follow the same pattern (montaJanela, montaBanner, montaFiltros, preencheEntidades, preencheInstrucoes, verificaRateio, mostraSaida, sair). So do the members usuario_, contexto_, painel_ and relogio_. Some names are already English, such as setInstalador's parameter installer and the installer_ member. The rest of the project is being moved to English at the same moment, which makes the Portuguese here the odd part.

I rename by meaning rather than by word-for-word translation. criar becomes initialise. exibir becomes prepareToShow, because it does more than show: it runs the showing steps and returns false when the user chooses to quit at the allocation question. paginaAtual becomes currentPageName because it returns a name, not a widget. painel becomes panelText because it returns the panel's text, not the QLabel. ordensSemRateio and verificaRateio become ordersWithoutApportionment and checkApportionment. mostraSaida becomes showLookup, and the forward-declared SaidaVinculo becomes BindingLookup. sair becomes quitButton, since it is the handler behind the exit button. The comments that mention the old method names, such as "Set before criar()", have to follow.

Some names stay on purpose. The widget members ComboBox2, cbMesRef, cbent, lblSql and btnconsultaPre keep their names. So do cbentChange, edVingrupoExit and edVinCodigoExit. They are named after widgets, and the catalogue and the tests reach widgets by those names, so renaming them would touch far more than this class. The WorkingContext fields VarDataInicial, VarDataFinal, VarMeses, VarEntidade and VarEntidadeNome also stay as they are. Parameter names such as nome in page and showPage are not part of any caller's contract, so I leave them. The page object names ("LC101" through "GERENCIAIS"), the panel texts and the message texts are user-visible and must not change at all.

This is a pure rename, so the risk is in the callers. BindingLookup has to be renamed wherever the struct is defined and used. The contextChanged signal needs every connect updated. If any connection uses the SIGNAL() string macro, a missed one fails only at runtime, so I need to search for the old name as text, not just rebuild. WorkingContext itself is changing alongside this, with usuario becoming userName and modoSql becoming sqlMode, and the constructor has to assign context_.userName. The source file implementing this class, the catalogue, the command-line front end and the tests all need the new names. Probably other places that call criar/exibir, such as the program's entry point, need them too, and that still needs a look.

I considered keeping the old names as inline forwarding aliases for a transition period. The project is renaming everything together, so aliases would only leave two vocabularies in place. They would also hide missed call sites that the compiler would otherwise catch.

For tests, the existing window tests are the right guard. They should keep the same assertions under the new names: the title and the three panel texts, February preselected with its 29 February end, the entity list and the instruction text. They should also check the current page "LC101", the entity change, and the SQL mode flipping with lblSql's Tag becoming 1. The allocation test should still count two orders and make prepareToShow return whatever the scripted answer was, with exactly one message shown. If those pass unchanged in meaning, the rename has not altered behaviour.